The optional attribute lookup that tells whether an object is a dataclass instance is written inline with a Python-version switch and manual reference counting. It should be a reusable errors helper with documented return semantics, so that other hook code can do hasattr-style lookups the same way without repeating the version check.

Right now `is_dataclass_instance` looks up `__dataclass_fields__` itself. It calls `PyObject_GetOptionalAttr` on 3.13 and later and `_PyObject_LookupAttr` before that, holds the result in a raw `PyObject*`, and releases it with `Py_XDECREF`. This is the only place that does so today, but it is the kind of lookup other hook code will want, and copying the `#if` plus the manual reference count each time invites mistakes. I'll put `lookup_attribute` into the errors code next to `hook_exception`. It returns the status unchanged: 1 when the attribute is found, 0 when it is absent (an AttributeError, cleared), and -1 with any other exception still pending. The value comes back through an `nb::object&` that steals the new reference, so no caller has to do its own decref.

I'll keep the int status and not return an `nb::object` only, because callers need to tell "absent" apart from "raised". `is_dataclass_instance` depends on that: on -1 it hands the pending exception to `hook_exception`. `found` keeps the same meaning in that caller. On 0 and -1 the found pointer stays null, so `nb::steal` produces an unset object. Tests should check that a dataclass instance is detected, that a plain object is not, and that a `__getattr__` raising something other than AttributeError is recorded as the failure's cause.